An upload stores its blob on the blocking pool, then stores it again under the community lock. That second store can end up syncing the directory while holding the lock, whenever another store of the same content sits between its rename and its sync. Every other request on the community then waits on the device. The tracking of which names are durable is also loose. It can count a name as durable because of a sync that began before that name's latest rename, for instance after a clean-up deleted the blob and a new store renamed it back. The upload's check under the lock must never wait on a sync. It must also trust a name only when a completed sync actually covers it.

Today the header promises that the upload's re-store under the community lock normally ends at the existence check. It only syncs while a store of the same content is between its rename and its sync. That exception is the trouble: the sync runs with the lock held. Behind it, the per-name record in the implementation keeps a flag that any sync clearing it can reset, without regard to when that sync began. A sync that started before a rename, or that finishes after the name was deleted and renamed again, can mark the newer rename as synced when it is not.

I want the rule to be that a name is durable only once a directory sync that began after its latest rename has completed. Numbering renames process-wide, and having each sync cover the numbers handed out before it began, expresses that directly. Numbers never repeat, so a late sync cannot mark a newer rename. On top of that I want a query that never syncs: a stat plus a lookup in the normally empty map. The upload asks it under the lock. When the answer is no, it goes back to the blocking pool to store again, a bounded number of times, before the last resort of storing under the lock. The upload code in the API needs that loop. The header comments need to state the new rule, and to name the query and the picture re-store as the exceptions to the blocking-pool rule.

The test should hold stores at chosen points. One is where `named` runs, and another is just after the directory sync but before it marks what it covered. The test then checks the query against them. It should be false while the first store is unsynced, and true once a later-begun sync completes, even while the earlier store is still stuck in its own sync. It should never be true for a name renamed anew after the covering sync began.